In the window program's entry file, a local helper in the anonymous namespace shares its name with the library function norrvik::AnswerWithoutWindow that it calls. This makes the code confusing to read and easy to misuse. The helper should have a distinct name that says what it does.

The helper in the anonymous namespace is called AnswerWithoutWindow. It takes the parsed norrvik::WindowArguments and calls the library's norrvik::AnswerWithoutWindow. That returns an optional norrvik::WindowAnswer, and the helper returns -1 when there is no answer. Since the comment says the helper answers --help, --version and refused arguments, it probably also prints the answer and returns an exit status. The call inside the helper is qualified with norrvik::, and the unqualified call in main resolves to the local one, so nothing is actually wrong. But a reader has to check the qualification every time to know which function is meant.

The fix is a rename to PrintAnswer, which matches the printing job the local function adds on top of the library query. I am renaming the local helper rather than the library function because the library name is probably used elsewhere. Only the definition and the one call site in main need updating, and the check on a status of zero or more stays the same. No new behaviour needs tests. The existing checks of --help and --version output and exit codes should still pass.